Loading and saving a station file currently works by handing the panel and a window interface to free functions, and the window ends up holding the file path, the document state, the caption and the panel's height and width. The size is therefore kept twice, once in the window and once in the panel, and tests can set a caption that has nothing to do with the file. The opened station should own its path, state and size, with load and save acting on it. The caption should follow from the path, and size changes should be announced to whoever displays them, so that a headless setup can use the same path as the real window.

Today `SaveStation` encodes `panel.Elements()` using `window.HeightValue()` and `window.WidthValue()`, writes the file atomically, and then pushes three separate values into the window: the displayed path, a caption built as `AppTitle()` plus " - " plus the file name, and `StateSaved()`. `LoadStation` reads the file, keeps the unknown lines for the report, and calls `ApplyStation`. That function feeds each size line to `SetHeightValue` or `SetWidthValue` and then replaces the panel's elements, reusing the cell index when it fits. `LoadStation` then sets the same window fields. Both functions have a `QString` overload and a native-path overload.

The trouble is that the window is where the document lives. The panel has its own `PanelRows` and `PanelCols`, and the window has its own height and width. One existing test even sets `PanelRows` to 999 to show that the file follows the window, which only proves the two can disagree. Path, state and caption are independent fields. Tests set `statusPath`, `documentState` and `caption` by hand, including a caption like "old caption" that no real path would produce. Size notifications exist only as a `sizeChanges` counter on the fake window.

I am moving this into a `Document` that `HeadlessPanel` exposes as `document`. It offers `Load`, `Save`, `Apply`, `SetSize(cols, rows)`, `Rows`/`Cols`, and `Bind(path, state)`. The readers are `ShownPath`, `FilePath`, `StateWord` and a derived `Caption`. It emits `sizeChanged` as a Qt signal. I could keep the window interface and just add a size getter, but that keeps two owners of the same facts. A signal also lets the real window listen without the document knowing about it. The encoding and reading helpers, `EncodeStation`, `ReadStationFile` and `ReadStationData`, stay free functions. The fuzz harness and tests keep calling them directly.

For the tests, a small `SizeChanges` helper connects to `sizeChanged` with its own `QObject` receiver and counts emissions. In the fixture I declare it after `h`, so it is destroyed first and never outlives the document. Loops that make a fresh `HeadlessPanel` need their own counter. `MarkWindow` becomes a single `Bind("/old/station.reru", Modified)`, and the caption check expects the caption that path produces. In the conversion-failure test the caption is captured right after binding rather than being a made-up string. The `PanelRows = 999` line goes away, since I expect the document to be the single source for the size that gets written.

The edge cases to keep pinned: a conversion error must leave elements, rows, `PanelRows`, shown path, state, caption and the notification count untouched. An empty file keeps the current size and sends no notification. Size lines notify only when the value actually changes; with height already 50, three size lines give two notifications. Open and save failures, including the write-protected and full-filesystem cases, must leave the bound path, state and caption as they were. After a round trip, the loaded rows and cols must match both the document and `PanelRows`/`PanelCols`, and the state must read as loaded with the shown path and caption set.

Beyond this file, the mount tests, the long-line test and the fuzz harness move to the document calls. The fuzz harness checks `FilePath()` against the raw path. The old window-based functions and their includes leave the station file code. The real window probably needs wiring to the new signal and getters, and I still need to check that.